A check of an offline update package today either fails for the wrong reason or keeps waiting when apt or dpkg is already running, or when reading the package from an unresponsive file system stops making progress. The client should instead get a distinct reason for each of these cases, naming the lock holder where there is one. That way users see the real cause rather than a vague failure or a hang.

The protocol's Reason namespace holds the strings the daemon sends back when a check fails. PackageUnguarded covers signatures being required while the package sits where its content could change unseen. The daemon now checks a private copy of the package under its state directory, so it no longer sends that reason. I keep the constant so clients that know it still compile and match, and I reword its comment to say it is no longer sent. Dropping it would break those clients for no gain.

Two situations have no reason today. One is a check starting while dpkg holds its lock. The check remounts and repoints what an upgrade reads from, so it must refuse while the lock is held. For that I add PackageManagerRunning, with the holder passed as detail in the form "pid N". The other is copying the package when reads stop making progress for longer than packageStallLimitMs. For that I add PackageStalled. The string values follow the existing kebab-case pattern. Tests should pin down both reasons reaching sendOfflineFileCheckResult, and should check that the lock case carries the pid detail.